After Solve, the equation window shows results in working precision and says nothing about whether their digits can be trusted. A system such as 1E-20·X1 + X2 = 1, X1 + X2 = 2 shows X1 as " 0.0000 + 0.0000i" when the true value is 1. Once the results are shown, the window should check them. Status panel 4 should then read "Checked: all digits right", "Wrong digits: X1, …" or "Nearly singular: digits unreliable", unless dropped text is already named there. Each wrong unknown's cell should be marked with its accurate value, and stale checks should show nothing.

The window's tests cover Solve, the result panel, Back and the dropped-text warning in panel 4, for example "Text dropped in C 2". Nothing in them says anything about the quality of the digits, because the window reports none. The failure is easy to produce. With a first pivot of 1E-20 the ordinary elimination loses X1 entirely and shows " 0.0000 + 0.0000i". A user has no means to tell that apart from a real zero. So I want the result followed by a verdict, and I want that verdict pinned by tests in this file.

The check has to run after the table is filled, not inside Solve. At large N a second, more careful pass would hold up the window, so it runs on the thread pool. The form counts outstanding checks in state().checksRunning. The tests assert that the count is above zero right after Solve, then wait with QTRY_VERIFY until it drops to zero before reading panel 4 or the marks. I could make Solve wait for the check, which would be simpler to test. That would tie the time to the table onto the check, and the benchmark that waits for the verdict measures that cost on its own.

Each wrong unknown keeps its defined text, and the tiny-pivot case asserts this. The accurate value goes into a mark instead. The mark's note, "Accurate value: 1.0000 + 0.0000i", serves as the tooltip and as the accessible description, so screen-reader users get it too. The cell background turns GridModel::warningColor. I could replace the text with the accurate value, but then the window would stop agreeing with what the command-line solver prints and what "Copy as numbers" writes. Writing the accurate values belongs to a separate "Copy checked solution". So the test checks cellMarkAt alongside the ToolTipRole, AccessibleDescriptionRole and BackgroundRole of each Grid3 cell, and it checks that the marks are gone after Back.

The data rows cover the verdict's forms and edge cases. A well-conditioned system gets the all-right text and no marks. The tiny pivot gets "Wrong digits: X1". A nearly singular system gets the unreliable-digits text and no marks at all. In that case every digit is suspect, so marking single cells would mislead. Seven decoupled tiny-pivot pairs in a 14-unknown system make X1, X3, … X13 wrong, which pins the cut-off wording "X1, X3, X5, X7, X9 and 2 more". The dropped-text row keeps "Text dropped in C 2" in panel 4 while the wrong cell is still marked, so the two warnings do not hide each other. These systems are easier to enter through the exchange's pasteRows than by typing cell by cell.

Stale checks need their own test. One sequence solves, goes Back and edits, then waits: panel 4 must stay empty and no mark may appear. Another solves, goes Back, edits and solves again, and only the second solution's verdict may show. The last case closes the window while its check runs. After the form is reset, I wait for the thread pool and process events, and nothing may touch the dead form. Then the harness makes a fresh form. How the form tells an old result from the current one, probably by a generation number, still needs a look when I write it.

Elsewhere, GridModel needs marks that survive resizes only inside the grid, and Grid needs cellMarkAt. The end-to-end test against the command-line program has to split its check warnings from the dropped-text warnings and wait for checksRunning there too. The benchmark should wait for the check between iterations.